Connecting to an out-of-date database does not yet upgrade its schema. Connecting should run the upgrade. If a step fails, the user should see the failure once, with no second report of the same error. The next connect should rerun that step and finish the upgrade.

Today, when a step fails, the step runner builds a text naming the step number, its description and the failure. It writes that text with qWarning and then throws DbError with the same text. Once TDM_Main::UpgradeDatabase really calls the schema upgrade, the DbError goes up through Connect, which probably shows its own "数据库无法连接!" message. The separate log line would then be a second report of the same failure. That needs a check against how Connect handles the error. I will drop the logging and the QDebug include, and throw the DbError directly with the message text unchanged. I will not add another catch-and-log layer, because reporting belongs to the caller.

The test should use the statement hook to fail step 36 at its CREATE TABLE PrintHistory statement. It should then check that exactly one message appears and that the connection stays open. It should also check that the failed step is rolled back (no PrintNum column on ShipmentBill), that the effects of earlier steps remain, and that the final tip is not the done tip. A second Connect should finish with no messages and end on the done tip. After it, the goods field captions should be readable straight away.